The damaged-copies repair test currently mixes ACE (.accdb) copies into the same run as the Jet files. It should walk only the Access-made Jet corpus, so its recovered-versus-original tallies measure Jet repair alone and are not skewed by ACE behaviour.

Right now DamagedCopiesRecoverWhatSurvived builds a local vector from jmtest::AccessMadeCorpusFiles() and then appends everything from AceCorpusFiles(). The comment justifies this by noting that an ACE copy keeps its extension, which picks the output format when the damage wipes out the header. Every file, Jet or ACE, then goes through the same damage, repair and tally path, so ACE results get folded into the per-key Tally counts (original, recovered, files, outputsOpened). I want this test to speak only for Jet repair. I could filter by extension inside the loop, but that keeps a merge whose only purpose is then undone. The simpler route is to iterate over AccessMadeCorpusFiles() directly and drop both the merge and the comment. ReadOriginal, the empty-original skip and the ReadFileBytes step all stay the same.

Once this is done, AceCorpusFiles() may have no callers left in this file. I need to check that, and remove the helper if it becomes unused, so it doesn't trigger an unused-function warning. I should also confirm whether damaged ACE copies are exercised by another test. If they are not, that coverage is being dropped here on purpose. The test should still pin down the existing recovery expectations over the Jet corpus, and those should now hold without any ACE contribution to the tallies.